The free helper functions in the box-handling code don't follow the project's naming convention. `ValoreDaCampo`, `TestoPerCampo`, `TestoAmmesso`, `LeggiNumero`, `TestoInData` and `CompletaData` all start with a capital letter, while other free helpers such as `numeroInChiave` are lower camel case. The mix makes the API harder to read and search. I want these helpers named in lower camel case consistently, with no change in behaviour.

`LegameRecord` calls `ValoreDaCampo` in two places. One is in `cerca`, to turn each key text into a stored value. The other is in `ScriviRecord`, after upper-casing text keys. It also calls `TestoPerCampo` in `LeggiRecord` to fill the texts from a read row. The header that declares these helpers is renaming them to `valoreDaCampo` and `testoPerCampo`, along with `testoAmmesso`. Its implementation is also switching its calls to `leggiNumero`, `testoInData` and `completaData`. The old capitalised names will no longer exist, so every caller has to follow or the build breaks.

I'm only renaming at the call sites, not adding compatibility aliases. Aliases would keep both spellings alive and defeat the point. The arguments and the error handling stay as they are: the early `return v.errore()` when a conversion fails, and the `eCampoChiave(i)` flag passed for key boxes. The remaining capitalised names in this file, such as `LeggiRecord`, `ScriviRecord` and `ValidaCampo`/`ChiaveRecord` in the helper file, are left alone for now.

Other callers of the renamed helpers elsewhere in the project probably need the same update, and I should search for them. No new behaviour needs a test. A clean build plus the existing read, write and search tests passing unchanged is the check.